On Linux, when the desktop refuses a tray notification, the log shows the notifier's raw result, which names Windows shell calls such as NIM_ and so means nothing on this system. The log should say in plain Linux terms what failed. For example: there is no tray, or the desktop does not accept pop-up notifications.

Today the Linux notificationRefusedText takes no argument and returns a fixed prefix, "Уведомление не принято: ". The caller probably appends the notifier's result string to it, and that string is worded in Windows shell calls. On a Linux desktop the message then points the user at NIM_ calls that do not exist there. To translate the result, the hook has to see it, so I'll pass the result into notificationRefusedText and let it build the whole line. The Windows hook gets the same signature and appends the result, so its text stays as it is now. On Linux, Notifier::kAddRefused means the desktop has no notification area, which here is a StatusNotifier host or the XEmbed tray. Notifier::kModifyRefused means the balloon itself was refused. Any other result, such as kNoWindow, keeps the generic prefix with the raw result after it, so no detail is lost.

Callers of notificationRefusedText need a look so that they stop appending the result themselves. A test behind the Linux hooks define should check three things. The exact wording for kAddRefused. That no text for kAddRefused, kModifyRefused or kNoWindow contains "NIM_", and that each one starts with the common prefix. And that the text for kNoWindow ends with that result.